The test helper that stands in for a person at file dialogs answers each dialog the moment it appears. Tests therefore cannot tell what a real user would meet a moment later: whether the dialog is still the window in front or something has covered it, and which other windows are showing then. Bill window code now reacts to the window being activated, so this matters. Tests should be able to have a dialog answered only after it has been open for a while, and should see at answer time whether it was in front and what else was visible.

Today the FileChooser constructor installs a ShowWatcher on QFileDialog, and the callback does everything on the spot. It builds a FileRequest with the kind, the filter and the proposed name. For a save dialog the proposed name comes from the fileNameEdit line edit, and for an open dialog it is the directory. It then takes the next queued path and either rejects the dialog or selects the file and calls done(Accepted). That gives the dialog no time to settle. The bill window now reloads senders, templates and companies on WindowActivate through a zero-delay timer, and it skips that while a modal widget is active. Tests need to check that a dialog opened from that window stays unbothered while it is open, and an instant answer never exercises that.

I move the body of the callback into a private answer(QFileDialog*) method. The callback calls it directly when delayMs_ is zero or less, so existing tests keep their behaviour. Otherwise it schedules a single shot after the delay. A public answerAfter(milliseconds) sets the delay. I parent the timer to the dialog so it dies with it. I also hold a QPointer and check isVisible before answering, because the code under test may close or delete the dialog before the delay runs out. In that case nothing is recorded and no answer is taken from the queue.

The request gains two fields. inFront records whether QApplication::activeModalWidget() is the dialog. otherVisibleWindows lists the visible top-level widgets other than the dialog, by objectName, or by class name when the widget has none. Both reflect the moment of answering, not the moment of showing. In the immediate case they are taken inside the show callback, so whether the dialog already counts as the active modal there still needs a look. The header needs a forward declaration of QFileDialog, the QStringList include, the delay member and the new fields. inFront defaults to true.

There is another wrinkle with a delay. Once the dialog has read its folder, the name box keeps what it was showing, so selectFile alone may not put the chosen name there. After selectFile I also set fileNameEdit's text to the chosen path's file name, when that edit exists, before closing as accepted. The close still bypasses the dialog's own checks for files that do not exist or would be overwritten.

Tests should pin down several things. With a delay, a save dialog opened from the bill window is answered with inFront true, and the list of other visible windows is what is expected. An empty answer after a delay still cancels. A dialog closed before the delay leaves no request. With no delay, existing tests behave as before.